The simulation smoother decides which variances count as zero by comparing against the largest diagonal entry of each covariance. As a result, its behaviour depends on the units chosen for the states, shocks and observables. A state or shock measured in small units can have its genuine variance dropped as rounding. A shock or measurement covariance that is singular only up to rounding can fail with a Cholesky error. I want the factorisation decisions to stay unchanged when any variable is rescaled. Clearly positive definite shock and measurement covariances must still draw exactly as statsmodels does.

Today `kfs_simulation_smoother` factors three covariances with `semidefinite_factor`, and each call gets one scalar tolerance. For Q and R the tolerance is `rounding_tolerance`, which is n times eps times the largest diagonal entry, and the factor is taken in order without pivoting. For P0 − B Q B′ the tolerance is sqrt(eps) times the sum of the largest diagonals of P0 and B Q B′, and pivoting picks the row with the largest absolute variance left. Every one of these thresholds is a single number tied to the biggest variance in the matrix.

That single number is the cause of the problem. Suppose one state is measured in units where its variance is 1e-12 while another's is 1. The small state's real variance then falls under the global tolerance and becomes a zero column. Rescaling only that state would change the draw, which should never happen. The absolute-variance pivot search has the same flaw: it ranks rows by their size, not by how much of their own variance they still carry. For Q and R the tolerance is rounding-sized and the factor is unpivoted. A Q that is singular only by rounding can therefore end with a later pivot slightly negative beyond n·eps, which is a spurious failure. Or it ends slightly positive, and the rows after it are divided by the root of rounding.

My fix is to give every row its own scale. For Q and R that scale is |S_ii|. For P0 − B Q B′ it is |P0_ii| + |(B Q B′)_ii|, since the rounding there comes from both operands. The tolerance becomes sqrt(eps) times the row's scale, and the pivot search ranks rows by their share of variance left, left divided by scale. Rescaling a variable scales its row, its column and its scale together, so every decision stays the same. For Q and R I first try the plain in-order Cholesky with a flag that makes it fail on any pivot inside its tolerance. That keeps exact agreement with statsmodels' draws when the matrix is clearly definite. Only when that attempt fails do I fall back to the pivoted semi-definite factor. I considered always pivoting Q and R, but that would permute the factor and break reproducibility against statsmodels for the common definite case.

There are some edge cases. A row with zero scale has no unit of its own. It should rank as having no share when its variance left is exactly zero, and rank at the bottom (−∞) otherwise. If that row is eventually taken as a pivot, its tolerance is zero, so a negative leftover fails and a positive one is factored. The old guard on a non-finite tolerance moves into a per-row check that fails on a NaN diagonal or a non-finite scale. In the pivot search I also skip NaN rows, since NaN marks rows already used as pivots, so that a used row is never compared as a candidate.

The scales need their own buffer of max(n, m, k) cells, carved next to `pivot_left`. Ordering matters here. The P0 scale has to be computed while `P0_rest` still holds B Q B′, before the subtraction overwrites it. P0 then has to be factored before Q and R reuse the same scale buffer. The global helpers `largest_diagonal` and `rounding_tolerance` are no longer needed.

Tests should check the following. Rescaling one state, one shock or one observable by a large factor gives correspondingly rescaled draws, with no change in rank. A clearly definite Q and R reproduce statsmodels' draws from the same variates. A Q or R built as a rank-deficient product, singular only up to rounding, now succeeds. A P0 equal to B Q B′ still factors to zero. A clearly negative pivot or a NaN still returns `KF_ERR_CHOLESKY`.